Moving a serial line to one of the card's ports should tell the user when no UART answers at the chosen address, for example because the jumpers do not match. Today the setup can report success for an address where nothing answers, leaving a dead line that looks configured. The line should be usable as a 16550A, with its FIFOs in use, only when a UART is actually there.

Today apply() writes the address, IRQ, baud base and type PORT_16550A with TIOCSSERIAL, runs the driver's probe with TIOCSERCONFIG, reads the line back with TIOCGSERIAL, and reports "no UART answers" only if the read-back type is PORT_UNKNOWN or the port differs. The cause is the type I hand in. As I understand the driver, a probe that finds nothing leaves the given type standing. So after I have set 16550A myself, a failed probe still reads back as 16550A, and the check never fires. The answer is to leave the type as PORT_UNKNOWN before the probe, so that only a UART that really answers gives a known type.

After the probe I judge by found.type alone. Once the probe has found a UART, I set PORT_16550A on the read-back struct with a second TIOCSSERIAL, so that its FIFOs are used whatever the probe took the chip for. I do not simply trust the probe's type, because the card's UARTs are 16550As. An error from either the first TIOCSSERIAL or TIOCSERCONFIG still goes to setFailure, and so does a failing second TIOCSSERIAL. The header comment describing the sequence has to change to match. A test should pin down that an address with no UART gives the "no UART answers" message, and that a present UART ends up as PORT_16550A with the requested address and IRQ.